If the PLU download is started from a sheet that has no PLU rows, the scale's PLU table gets emptied and nothing useful is sent. This happens when the grid has been cleared, or when the sheet was opened from an empty file or a file of blank lines. A slip like that should not be able to wipe a scale. The download should be refused before the scale is even contacted, and the user should get a warning saying the sheet holds no PLU. When PLUs are not among the chosen data, the other data such as shop texts should still download as before.

Today DownloadPLU asks for the link and the download choices, calls UpdatePluCount on the sheet, and then goes straight to validate and the side-file check before sending. Nothing looks at whether the count is zero. A sheet with no PLU rows passes every check and is sent, so the scale ends up with an empty PLU table. The validation works on rows, and with no rows there is nothing for it to reject.

I want the guard to sit right after UpdatePluCount, because that is the first point where pluCount() is current. It should also come before validate and sideFilesRead, so that nothing touches the scale. The guard only applies when choices.plu is set. If the user has unticked PLUs, the PLU table is not touched anyway, and sending shop texts alone is legitimate. On refusal I add a warning to m_warnings, call report() so it is told the same way as other warnings, and return false. The message goes in as a new "sSheetHoldsNoPlu" string in the language defaults, in English and Chinese, and says that nothing was sent and the scale was not cleared. I considered refusing inside validate, but that would mix a whole-sheet condition into the per-row checks.

The empty cases differ in how they arise. There is the grid emptied with ResetRows, an empty file opened through OpenSheet, and a file made only of CR/LF and blank lines. The two file cases should both end with a zero count after parsing. The test should confirm that rather than assume it.

The test first downloads nine rows so the scale holds nine PLUs. Then, for each empty case, it checks that DownloadPLU returns false, that the simulator log stays empty (the scale was never called), that there is exactly one warning containing "holds no PLU", that there are no errors, and that the scale still holds nine PLUs. Finally, with choices.plu cleared and a new shop text set, the download must succeed, deliver the text, and leave the PLU table at nine.